The AngelScript registration sources are formatted inconsistently. Some MW_CHECK calls end with the context string on the same line as the closing parenthesis of the registration call. Others wrap differently, or pack arguments under a different column budget. Short helper bodies sit on one line in some files and are expanded in others, and struct braces are placed differently from file to file. The wanted result is that these files match what the project's configured formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now register_ref_behaviours registers ADDREF and RELEASE unconditionally. When gc is set, it also registers SETGCFLAG, GETGCFLAG, GETREFCOUNT, ENUMREFS and RELEASEREFS. Each MW_CHECK passes the engine call and then the type name. The problem is purely layout. The trailing ", name" is glued to the inner call's closing parenthesis, and the gc-flag registrations break early, before asMETHOD, even though more would fit on the first line. That differs from how a formatter run with the project's settings lays these out. Once someone runs it, these blocks would reflow in an unrelated change.

I am reformatting, not restructuring. One option the code suggests is folding the seven calls into a table-driven loop, since they differ only in behaviour enum, declaration string, function pointer and calling convention. I keep the explicit calls instead, because the goal is zero semantic change and a format-only pass is easy to review. Concretely, the MW_CHECK context argument moves onto its own line aligned under the macro's first argument. The asMETHOD arguments for the gc-flag and ref-count behaviours join the declaration line where width allows. The early "if(!gc) return;" stays exactly as it is. The same pass has to cover the other registration files so the style is uniform: tile, text, host, and replay registration. That includes putting struct opening braces on the struct line and expanding the one-line collect_some, collect_all and set_aggressive bodies.

The things to watch are that no token changes. Declaration strings such as "void f(int&in)", calling conventions and the context strings passed to MW_CHECK must stay byte-identical apart from whitespace. A check should confirm that the build output is unchanged and that the formatter reports no further diffs on these files. Engine registration should still succeed at startup for both gc and non-gc ref types.